Margins read from the profile are used exactly as stored. A value such as "1.5" prints at 1.05 inch, because the page origin reads fixed character positions. Text the margin boxes would refuse, such as "abc", also passes through. At start-up, margins should be read in their normal form, and any refused text should fall back quietly to the default.

The header defines CardSettings, and its marginTop and marginLeft start as the literals "0.00" and "0.20". The loader repeats the same literals as its GetString fallbacks, and the options dialog carries its own copies too. Today LoadSettings stores whatever text the profile holds, and the page origin reads that text by character position. So "1.5" ends up at 1.05 inch. I'll have the loader normalise each margin through the same rule the margin boxes use, quietly, so nothing is shown at start-up. If the text is refused, it gets the default. That makes the default a value two places must agree on, so I'm putting it in this header as kDefaultMarginTop and kDefaultMarginLeft and using it both as the member initialiser and as the fallback. The dialog now takes its values from OptionsValues, and it probably needs these same constants.

Tests should check that "1.5" becomes "1.50" and ends up at 450 device units at 300 dpi. " .3 " should become "0.30". "12.5", "1.2.3" and "-1" should fall back to the defaults. "9.999" should stay as the boxes accept it. No message should be raised at any point.